The command tables for the Tcl commands (xplayer, Util, copier, player, clip and others) are written as long positional brace lists such as `{"zoom", "<1 or 2 or 3>", " <1 or 2>", 3, 3, zoom}`. Nobody can tell at a glance which string is the usage, which is the help text, or which number is the minimum or maximum argument count. Most entries just repeat the same boilerplate, and clang-format bends some tables into awkward shapes. I want these tables to say what each field means and to list only what differs from the usual case. Every command's behaviour, argument checking and help output must stay exactly as it is.

Today `xplayerTable()` builds a static `CommandTable` from an initializer list of positional entries. Each entry gives a name, a usage string, a help string, a minimum and maximum argument count, a handler and, in some tables, a `needs` mask. Many entries are the trivial case: usage "", help "", minimum 2, maximum `kAnyCount`. Commands such as `quit`, `play`, `getPos` and `help` carry four fields of pure noise. Where the fields do vary, as in `clipStart` or `setLoop`, the reader has to count commas to know which slot is which. The same pattern repeats in the other command files, and in the Util and clip tables clang-format has pushed the entries far to the right.

I'll move every table to C++20 designated initializers and rely on default member values in the entry struct. The defaults have to match the common case exactly: usage "", help "", minArgs 2, maxArgs `kAnyCount`, and presumably no needs flags. Those defaults live with the entry type, probably near `CommandTable`, and I still need to check them there. The rest of the work depends on them. For example, `setVolume` today passes help as "", so leaving `.help` out is only correct if the default is "". Likewise `init` and `open` keep `kAnyCount` as their maximum only if that is the default for `maxArgs`. I considered a few named helper constructors, one for zero-argument commands and one for fixed-arity commands, but they bring back the same opacity under another name. Designated fields read directly and keep every entry greppable by field.

C++ requires designated initializers to appear in declaration order. So every entry must list name, usage, help, minArgs, maxArgs, handler and needs in that sequence, and the compiler will catch any slip. The entry type must also stay an aggregate, with no user-declared constructors, for this syntax to compile at all. clang-format tends to mangle nested designated lists, so I'll wrap each table in clang-format off/on and lay the entries out by hand.

There are edge cases where the explicit value is not the default. In the copier table, `done` deliberately passes `nullptr` for help so that it stays out of the help text. It must keep `.help = nullptr` explicitly rather than falling back to "". The player getters have help " ", with a trailing blank, and those must stay explicit too. In this file, `clipEnd` keeps its odd double-spaced usage string, and `setLoop` keeps its "<byte offset>" usage string. `zoom` keeps usage and help strings that disagree with each other. I am not fixing text here, because any change would alter what users see.

The include of `Commands.h` gives way to `Registration.h` in each command file. The registration declarations these files rely on probably move there, and I need to confirm that nothing else in these files still needs the old header. Other command files beyond the ones I'm editing will need the same two changes.

A test should pin down that nothing observable moves. The help text for xplayer should be byte-identical before and after, including entries with empty help and the `done` entry hidden from copier's help. Argument-count errors should be unchanged at the boundaries: `clipStart` should reject 3 and 5 words and accept 4, and `open` should accept more than 6. Commands marked `kNeedsRecorder`, `kNeedsIdle` or `kNeedsShotIndex` should still refuse to run when their precondition fails.